The event store's backlog is fixed at 10000 events while the database is unreachable, and operators cannot change it. They want the cap to be set in the configuration file, so it can fit memory and expected outage length. A value of 0 or an invalid value should fall back to the default.

Today events::Init takes only the model and an observer. Bus::Start builds the EventStore from options_.store, so the backlog is always the 10000 written into StoreOptions, and nothing from the configuration reaches it. I want a db.event_backlog option, parsed as a count, where 0 or a non-count value gives 10000. Run passes it to Init, and Init puts it into a StoreOptions that it hands to a new Bus::Start overload. I move the shared start-up into StartWith so that all Start paths share one call_once. I do not change BusOptions, which is probably fixed when the bus is built. I put the default into kDefaultBacklog so that the header and StoreOptions cannot drift apart.

There are two edge cases. A backlog of 0 could never hold the event being added, so EventStore raises it to at least 1. Init's parameter order also changes, which breaks any call that passes the observer second, so those callers need a look. Tests should check that an explicit backlog drops the oldest events beyond the limit, that 0 acts like 1, and that a missing or invalid config value gives 10000.